Several UI test programs each set up their own offscreen 1366×768 screen, save screenshots into the build's screenshots folder in their own way, and drive modal dialogs with a hand-rolled zero- or fixed-delay single-shot timer that looks up the active modal widget. This copied code drifts apart. One copy quietly returns when no dialog turns up, another aborts, and timers can fire after the locals they write to are gone. Each test should state what it does with a dialog and which screen it uses in one short line, and all of them should behave the same way.

In the screenshot test, main() writes a temporary JSON config that describes a 1366×768 screen at 96 dpi. It points QT_QPA_PLATFORM at the offscreen plugin with that config file, builds the QApplication, and runs ScreenshotTest. A file-local save() makes MX9_SCREENSHOT_DIR and writes window.grab() there as name.png. For the grid set-up dialog it queues QTimer::singleShot(0, readout, ...) and casts QApplication::activeModalWidget() to TfrmVKXGridSetup. If the cast fails it just returns, so setupShown stays false and QVERIFY(setupShown) reports a vague failure. The settings test keeps its own kScreen, its own screenshot-folder code and an onDialog template that calls qFatal when no dialog appears. Another test uses 200 ms and 300 ms timers, plus a guard QObject to stop a late timer from touching `shown` after it is destroyed.

The cause is plain duplication. Nobody pulled the screen setup, the saving or the dialog hook into shared code, so each copy picked its own answers. That covers the delay, what to do when no dialog comes, and how long the callback may live.

I'll put the screen in a shared ScreenTestSupport.h. It will hold screentest::kScreen, screentest::save and a runOnScreen<Test>(argc, argv) that does the temporary config, the environment variable, the application object and qExec. The dialog hook I'll make a scoped object, uitest::OnModal<D>, next to the other uitest helpers. I prefer an RAII object to promoting onDialog as it is, for three reasons. First, when the watcher is a const local, its life is tied to the captured references, so no guard QObject is needed. Second, it can find the dialog when it actually shows, not after a guessed delay. Third, its destructor can report when an expected dialog never came. An Optional mode covers rawTableEditor, where a plain double-click must not open TfrmTest. There I scope the watcher in a block, wait 200 ms so a mistaken dialog would be recorded, and then check that `shown` is empty.

In this file, the set-up lambda now takes TfrmVKXGridSetup& and uses setup. and &setup in place of the pointer. The watcher has to be built before abelleneinstellungenspeichen1Click(), because that call blocks inside the modal exec. Since it is const and declared in the test function, it stays alive through the call and the QVERIFY that follows. QDir and QTemporaryFile are no longer needed here. I'll also sort the includes, putting QLineEdit before QPushButton, and wrap the long BitBtn1 comparison. outsideTheScreen and insideScrolledViewport stay local, because they are specific to this test.

Edge cases need care. QVERIFY and QCOMPARE inside the callback return only from the lambda, not from the test function. The outer checks on setupShown, kind or shown still have to catch a failure, so I keep those. save() must still return an empty string on failure, because the read-out check tests isEmpty(). If runOnScreen cannot open the temporary file, it should probably still return a non-zero exit code as main() does now. The config JSON has to keep the same name, size and dpi values, or the screenshots would change.

As for tests, the screenshot run in both languages should still produce the same PNG names. It should show no widgets outside the screen, "Speichern" or "Save" on BitBtn1, and the grid set-up dialog shown and fully on screen. The settings and table-editor tests should pass unchanged in what they assert. A watcher that expected a dialog and got none should fail loudly, while the Optional one should stay quiet.